The docs for put-off asks are vague about when the host should come back. "After the worker's next relay read" leaves open whether the read must first be applied. It also says nothing of a poll that returns nothing, so an idle sender could wait without bound. The wanted docs give the exact trigger and state what a host that never comes back costs the client.

The class comment on PutOffAsks and the handle_sync docstrings tell the host to call ask() after its next relay read. That wording has two gaps. Reading the relay is not enough: if the host asks before the read's letters are applied, the wait it checks may still look open, and the client gets a needless request. The wording also says nothing about a poll interval that passes empty. An idle sender with no further messages would then never be asked. The claim that a typing client is asked "no later than at once would" is also muddier than it needs to be.

I am restating the contract in the comment and in both the text and tree docstrings, and keeping them in step. The host comes back once the next read has returned and been applied, or once the poll interval passes with nothing. That bounds an idle sender's wait. I also name AttributedApply::put_off as the host's way of saying it comes back. A test should pin down that ask() after an applied read returns nothing when the letter landed. It should also check that a request comes back when an empty interval passed.